Type checking gets two operator combinations wrong. Interval plus or times an integer is rejected when it should keep the interval's type. Text plus an interval yields VARCHAR when it should be rejected, since text and an interval can only be compared. Fix both so the resolved types are right.

In integer_rule, once numeric_common has not settled the pair and the op is arithmetic, any left operand that fails is_numeric_class is rejected as TYPE_INCOMPATIBLE. That catches interval values, so shifting or scaling an interval by an integer fails. I'll return l right after the is_arith check when is_interval(l) holds, so the result keeps its exact year-month or day-second interval type. Comparisons still return TYPE_COMPARABLE before reaching that check. This is probably reached through check_type_combination's integer branch, which I still need to confirm.

In the interval case of check_type_combination, a character left operand with OP_ADD gives SQL_VARCHAR today, which treats text-plus-interval as concatenation. Text and an interval should only compare, so every arithmetic op with char on the left now returns TYPE_INCOMPATIBLE. Interval-left, text-right concatenation stays under the character rule. Tests should cover interval plus and times integer for both interval classes, and text plus interval being rejected while text-interval comparison still works.